The posting store can only grow today. catch_up indexes events up to its mark, but once an event is indexed, nothing can take it back out. When a user erases an event, its words and frequencies stay in the store. When a user redacts an event, the old wording stays scored under that key. The store then drifts from the FTS5 index it is meant to mirror, and erased words linger in the file.

Erasing or redacting an already indexed event should leave the store exactly as the FTS5 index is left. This includes the per-word document counts and the overall document and token totals.

At present, catch_up walks the events above the mark. For each event it builds a map of word to half-frequency: a word counts 2 in the content and 1 in the source, and the loop also counts the event's length in tokens. It gathers postings per word in a pending map and flushes them to memory_postings blocks. The only write path is this bulk append. Nothing lets a caller retract or replace one event's postings once the mark has passed it.

That is the gap. Erasure and redaction happen inside the caller's write transaction, and the caller still knows the texts the event was indexed with. I want two entry points, remove and insert, taking the key, content and source. Both should tokenize exactly the way catch_up does, so the postings match what was written. I'll pull the half-counting loop out of catch_up into a shared read_event that returns the length and fills a WordHalves map. catch_up then calls it with column_text of columns 1 and 2, and the three paths cannot diverge.

Each word's postings live in blocks keyed by last_key. For any single word, I'll rewrite only the block that holds the key, or would hold it. That is the first block with last_key at or above the key, falling back to the word's last block when the key is past every block. I decode it, delete the old row with kDropBlock, and let a callback edit the vector. I re-encode and write it with kWriteBlock only if postings remain. I prefer this to re-running catch_up from nothing. Rebuilding would be far too heavy for a single erase and would lose the incremental mark. Splitting or merging blocks on insert I leave alone for now, since one extra posting per block is tolerable.

For remove, I erase the posting with that key. If nothing was actually held under that word, I skip the word counts. For a word that was held, I decrement documents in memory_posting_words and delete the row when it reaches zero. Finally I adjust memory_postings_state by minus one document and minus the length. Insert places the posting in key order, replacing one with the same key, then bumps the word through kAddWord and the totals by plus one.

Edge cases matter here. If memory_postings_state doesn't exist yet, or the key is above indexed_upto, both functions do nothing. catch_up will read the event later in its current form. An empty replacement content still yields source tokens. A fully empty event yields length zero and no words, but the totals still shift by one document. That is probably what FTS5 does too, and the test should confirm it.

Tests should compare against FTS5 directly. I'll index a batch, then on a shuffled subset issue the FTS5 'delete' for every event. For some of them I also call remove and delete the event. For the rest I insert replacement content, either real words or the empty string, and call remove then insert. The newest event stays out so neither index resets. The document total and expect_same_as_fts5 must hold afterwards. A second test should check that an erased word leaves no bytes in the file, with secure_delete on, as the header will say erasure sets it.